When root starts the installed service on a machine without systemd and /run has just been emptied, as after a reboot, the service runs as its own user. That user cannot create the folder for shared objects in /run, so the start fails. Files the service creates should also stay readable and writable by its group, so that a later service started by another group member can still write the database.

Today StartThroughLauncher picks the service user when the euid is 0 and goes straight to SpawnAsUser. The child drops to that user, sets no-new-privs and execs. Nothing prepares the run folder first, and the child's umask is whatever the launcher had. After a reboot the folder of shared objects is gone, and the unprivileged user has no right to make it under /run. Under systemd, RuntimeDirectory does this job. Here the launcher has to do it while it is still root. So when a service user is found, I call ipc::IpcRoot() before spawning. I expect that call creates the folder with the group's mode, and I turn any Exception into a SystemError from its code, since this function reports failure through Result rather than by throwing. Whether IpcRoot really sets the group's ownership and mode when called as root still needs a check.

In the child I set umask 0007 just before execve, which matches a unit's UMask: the group keeps read and write, others get nothing. The folder-creation code elsewhere is being taught to make a folder inside a set-group-ID folder of the group with the group's rights at once, so it inherits the bit and sets no set-ID bit under RestrictSUIDSGID. The test should cover both the tavrel-svc path after /run is removed and the unit-like path with a prepared 02770 folder. In each case it should check that the start succeeds, that /run/tavrel ends up with mode 02770 and the user's group, and that the service runs as its user.